The bit toggles on the application screen are meant to show their state in set colours: light green, light red, and grey for the neutral case. At present the tests only read the colour held in each button's palette. Many widget styles ignore that value and draw their own gradient or bevel, so the user can see something else. The toggles should be drawn flat in exactly those colours, with the caption still readable on top.

Today the `colour` helper returns `w->palette().color(QPalette::Button)`. That only proves the code set the palette; it says nothing about the pixels. Under a native or Fusion-like style a push button is painted with gradients and shading, and it may ignore the Button role entirely. The existing assertions that expect (128, 255, 128) and (192, 192, 192) would then pass while the screen shows something different. I want the tests to check what is drawn. So `colour` grabs the widget and samples a pixel at (4, 4), just inside the border. All the current colour assertions then become checks on rendering, not on state. The form code probably has to change to match: it needs a stylesheet or flat painting that fills with the exact colour. That part still needs a look, because palette colours alone won't survive most styles.

I also add a focused test. After setting register 0x14 to 0x0080 and calling ReadChargeCurrent, bits 7, 8 and 15 should show green, red and grey. For each one, the band at rows 2 to 5, inset 2 pixels from each side, must be the exact fill with no gradient. I pick that band because it sits above the caption and inside any border. Over the whole inset area, at least 5 pixels must have lightness under 100, which shows a dark caption is drawn on the light fill. The test is tolerant of font and size, yet it catches both shaded fills and text that cannot be read.